The analytics/data directory is one flat folder holding persisted config, user defaults, consent utilities, value models, the database, identity and service seams. That makes ownership and dependencies hard to follow. Regroup these headers into subdirectories by concern, and update every includer so the build still works.

Right now this test includes APMConsentSettingsUtil.h, APMPersistedConfig.h, APMUserDefaults.h and APMValue.h straight from analytics/data. The headers are being sorted into subfolders: configuration for persisted config, user defaults and remote config; consent for the consent settings util; model for values, events, user attributes and the data type validator; database for the database and SQLite store; identity for identity and AEU; and seams for the data services. Once they move, the old flat paths stop resolving, so every file that includes them has to be updated. That covers this test, the many other engine sources and tests, and probably build targets as well. I could leave forwarding headers at the old paths, but then two paths would exist for each header and the point of the regrouping would be lost. Rewriting the includes directly is cleaner.

In this file only the four data includes change. The audiences, engine and test-support includes stay as they are. I keep the include block sorted alphabetically, and with the new directory prefixes the configuration headers now come before consent, so the order changes. No behaviour changes. The existing tests compiling and passing unchanged is the check. It is still worth searching for any remaining "analytics/data/APM" includes anywhere in the project.